BeginStage takes a bare integer as its first argument: 0 means the stage is measured by bytes read from the source, and 1 means it is measured by explicit step counts. Calls like BeginStage(1, h, 98) are hard to read and easy to get wrong. The measure should be named at every call site.

Right now the progress stages in the read stream are started with BeginStage(kind, total, endPercent). In this test, kind 0 works from bytes skipped out of the source size: after Skip(500), StepProgress(0) reports 14. Kind 1 works from the step argument against the given total of 10. Nothing in the signature tells the reader which integer means which. I plan to introduce a scoped enumeration, TStageMeasure, with BytesRead and Steps. BeginStage will take that instead of an int, so a stray integer no longer compiles. Named constants on a plain int would read better but would still accept any number.

The PNG reader calls BeginStage in LoadStream, in ReadImageData, and in the cleanup lambda, so those calls have to change too. Other readers that call BeginStage probably need the same update, and I still need to check for them. This test should keep asserting the same shares (29, 68, 2) and the same reported sequence, which pins down that only the spelling changes and the behaviour does not.